When a raw print job fails or finishes, nothing records it, so support has no trace of which printer a job went to or why it did not print. Failures, the failure reason and outcomes with byte counts should appear in the application's print log category.

In TTranPrn, every failure path goes through fail(), which builds m_lastError from text and detail and then calls the event handler if one is given, or otherwise shows a default message only if DefaultMessage is set. Print() dispatches on the destination, ends up with ok, and calls OnAfterPrint only on success. Neither path leaves a record. I'll put an info-level message in fail() that carries PrinterName and the composed m_lastError. Placing it in fail() means every caller's reason is captured no matter how the failure is reported afterwards. In Print(), after the switch and before OnAfterPrint, I'll add a debug-level line with the outcome, data.size() and the printer name.

I'm using the lcPrint category from Logging.h, and noquote keeps the printer names readable. The Invalid destination case only breaks, so it probably ends up logged as "not printed" with ok false. A test should capture lcPrint output and check that a forced failure produces exactly one info line that contains the error text.